Landscape files whose names are in capitals (for example HILL.TER) are probably not linked to their side files today, although lower-case ones such as land.ter and land.ter1 are. Side files should be found whatever the letter case, as gui.rc already is. A file that only extends the landscape's name but ends in another extension, like HILL.TER.png, must still not count as a side file.

The analyzer already links the landscape at terrain/land.ter to land.ter1, leaves out land.terrain_backup, and finds nothing for other.ter. I infer that the landscape and side-file checks compare names case-sensitively, so an upper-case landscape probably yields no implicit uses. GUI skins are already matched as "gui.rc" in any letter case, so the landscape rule should follow that pattern. I still need to check how the analyzer code actually matches these names before I change it.

Making the check case-insensitive is not enough alone. If the rule were just "begins with the landscape's file name", HILL.TER.png would match, because it begins with HILL.TER. It should stay out because it ends in a different extension, .png. HILL.TER2 and HILL.TERx must both count, so the extra part after the landscape's extension can be a letter as well as a digit. land.terrain_backup must keep being excluded. The case-insensitive change goes in the analyzer itself. The test adds a terrain2 folder holding HILL.TER with three candidate files and requires asset 124 to give exactly {125, 127}. The existing rows for 120 and 123 must still pass.